Every tool in the project prints its own "name: message" lines on standard error with a hand-written fprintf. The usage-error text "Try 'name --help'." is also repeated in several places. The picshow PNG mode should print its failure and usage lines the same way the other tools do, so that the format stays consistent and is kept in one place.

In the PNG mode, Fail formats "name: message" itself with fprintf on the given stream and returns 1. On a parse failure, RunPngMode prints "name: error", then "Try 'name --help'.", and returns 2. The shared command_line module already has UsageError, but that version always writes to stderr. RunPngMode has to honour the err stream it was handed, which is probably why the text was copied here instead of calling it. Since UsageError is being given a stream parameter and PrintNamedLine is being added, I can call both here. Fail becomes a call to PrintNamedLine. The parse-failure branch returns whatever UsageError returns.

One thing to confirm is that UsageError's kUsageError really equals 2. If it does not, the exit status changes. The thumbnail mode gets the same treatment. A test should feed a bad argument list into a captured err stream and pin down both the exact two lines and the exit code. A failing load should produce "name: message" and exit 1.